The XML escaping code reaches into the platform layer's internal detail namespace to encode characters as UTF-8. That couples a higher layer to platform internals. It should use a proper shared entry point for UTF-8 encoding, with output unchanged.

Today appendEscapedXml includes "platform/utf8.h" and calls platform::detail::appendUtf8 in two places. The first handles an ordinary XML-legal code point. The second handles a surrogate pair when wchar_t is two bytes: the high and low halves are combined into 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). Reaching into a detail namespace from outside the platform layer is the actual problem. The coder's header comment now says the layers above should reach appendUtf8 through base/utf8.h, so I include that header instead and call appendUtf8 unqualified from inside namespace qel.

I am not copying the encoder. I am only switching this file to the base-layer header. I still need to check how base/utf8.h exposes appendUtf8, that it takes a TextBuffer and a uint32_t, and that the unqualified name resolves to one overload without ambiguity. The escaping logic itself stays the same. A test should pin identical output for plain ASCII, a BMP character, a valid surrogate pair, and a lone high surrogate, which is dropped.